A region file with no line ends, or with one enormous line (a device, a damaged file), makes the batch run grow a single line until memory runs out. Such a line should be refused with a message naming the region file and the line number, as other inputs do.

Today `batch` reads the region file through `next_line`, which calls `con::get_line` and checks `ferror`. `get_line` has no limit, so a huge line is read whole before the loop cuts it to `region_line_width`. That cut comes too late to help. `get_line` is being bounded to `max_line` and now throws `LineTooLong` past that bound. The bare exception carries only a generic message, so here I catch it and call `fail(con::too_long("the region file " + name, lineno))`. That gives "the region file ds9.reg: line 3 is longer than 65536 characters".

To name the line, `next_line` needs the current line number. I hoist `lineno` out of the for header into the enclosing scope, starting at 1, so the lambda captures it by reference and the loop still increments it. Since `next_line` is called before the body runs, `lineno` is the number of the line being read. The record reader and answer reader get the same treatment. A test should pin the exact message text for a region file with a line one byte over the bound.